The spreadsheet loader checks every zip part it reads in the same way, for both .xlsx and .ods files. It looks for data that grew past the decompression size limit, for a failed decompression, and for malformed XML, and it tells the user what went wrong. Today that logic and its three user-facing messages are written out twice, once in each reader. A change to one copy can miss the other, and the two formats would then report the same problem differently. The checks and their wording should exist in one place, with the behaviour and the messages unchanged.

The xlsx reader has a private member, `conferir`, that casts the `QIODevice` to `ParteZip` and checks three things in order. First, `estourou()` gives the "os dados descompactados passam de N MB" message, where N is `gLimites.maxBytesXml >> 20`. Next, `falhou()` gives the "descompactação falhou" message. Last, `x.hasError()` gives the message that wraps `errorString()`. The ods reader repeats these same three checks, word for word, at the end of its read. It casts `parte.get()` instead of a reference. Otherwise the conditions, the order and the strings are identical. Nothing ties the two copies together except habit.

I'll move this into a free function just above `LeitorXml` that takes the reader, the part, the byte limit and the error string. I pass the limit as a parameter instead of reading `gLimites` inside the function. That way the number in the message is the one the caller actually applied, and the function needs no access to the reader's state. Both callers pass `gLimites.maxBytesXml`, so nothing changes for them. The xlsx `conferir` stays as a thin wrapper, so its many call sites keep working, and it can become `const` because it no longer touches members. The ods path calls the function directly with `*parte`. I'll add a comment saying both formats show the user the same message. The refusing-DTD comment above `LeitorXml` needs a look afterwards, because the new function will now sit between that comment and the class it describes.

The order of the checks matters and must be kept. When the limit is hit, the part is cut short, and the XML parser will probably report an error too. Checking `estourou()` first means the user sees the size message and not a misleading "estragado" one. A failed decompression likewise comes before the XML error. The `static_cast` still assumes every part came from `gZip->parte`. That holds for both callers today, but any future caller that passes some other device would break that assumption without any warning. The ods path keeps setting `gPlanilhas` before the check, exactly as it does now.

Tests should pin down the three messages for both formats. One archive should have a part larger than the limit, and both readers should report the MB figure from the limit. One should have a corrupt deflate stream. One should have well-compressed but malformed XML. The oversized case should also confirm that the size message wins over the XML error that follows from truncation. A clean file of each format should still return true.